The X11 test helper that plays a fake window manager is flaky on slow or loaded machines. Its waits are fixed: 150 tries to claim substructure redirect on the root, three seconds for expected requests, then 100 ms for any surplus. Property changes and teardown are only flushed, so another client can look before the server has applied them, and a departing manager can still be mid-cleanup when the next test's manager starts. Tests should pass reliably on slow CI, with waits that stretch when the environment is slower.

Right now the helper's constructor retries the event-mask change on the root up to 150 times to become the redirecting manager. `requests(expected)` polls for three seconds and then allows 100 ms more once enough requests have arrived. All of these are hard-coded. The loop sleeps `QThread::msleep(10)` when no event is waiting, but the three-second deadline is measured on a clock, so the sleep does not set how long it lasts. `setList` writes a root property and only calls `xcb_flush`. The destructor deletes the properties, destroys the windows it created and disconnects, also without waiting for the server.

There are two causes. The first is timing that does not scale. I route every budget through the existing `scaledMs` helper, which I assume is the project's slow-environment factor; that needs a quick check. The constructor's try limit becomes `scaledMs(3000) / 20`, which is still 150 at a factor of one. The patience and surplus windows become `scaledMs(3000)` and `scaledMs(100)`. I keep the sentinel comparison correct by storing the patience in a local and comparing `until` against it, not against a literal. The second cause is ordering between clients. A flush only hands bytes to the socket. The server is free to process the code under test's requests before ours. A cheap round trip such as GetInputFocus forces everything sent before it to be handled first. I add that as a small `sync()` and call it after each property write and before disconnecting in teardown. That way the next test's manager doesn't race with deletions still in flight. Doing the same with a sleep would just be a guess.

Tests should show the constructor claiming redirect after a previous manager, property values visible to the client under test right after they are set, and request counts stable when scaling is turned up.